Error codes that come from a particular module, such as network or driver-specific codes, come back with empty or generic text, because our Windows error-message helper only looks in the system message table. Callers need a way to name the module that owns the message table, so those errors read properly.

Right now `system_message` takes only a `DWORD` code. It calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts, and passes a null source. Any code that lives only in a module's message table therefore fails to resolve. `length` comes back zero, so the returned string stays empty. The fix is to accept an `HMODULE` and, when it is non-null, add `FORMAT_MESSAGE_FROM_HMODULE` and pass the handle as the source. I keep `FORMAT_MESSAGE_FROM_SYSTEM` set alongside it, so Windows searches the module first and then the system table. That way a caller can hand a module in without losing ordinary Win32 messages.

When the handle is null, the flags and arguments match what the function passes today, so system codes resolve as before. Existing callers still have to compile. I need to check whether the declaration gives `messages` a default of nullptr, and update the header either way. A test should confirm that a known system code yields the same text with a null module. It should also check that a code from a loaded module, for example one loaded with `LoadLibraryEx` as a data file, produces non-empty text.